When a single-register write goes to a drive whose periodic state read covers the same register, a state read that was already on the line can land during the write and put the old value back into the shared buffer. The write reaches the drive, but the displayed value jumps back to the old one. A step taken from the shown value then starts from the wrong place. After a successful write the buffer should hold the value just written. After a refused write it should stay as the last read left it.

Today TkxMBWriteSingleRegister::Transact builds the request from the taken value and returns whatever Exchange gives back. It never touches the register block's buffer again. The write's payload is taken at the start, and the buffer is shared with the polling state read. So a read that started before the write reports the device's pre-write value, which overwrites the buffer while the write waits for its turn. Once the write succeeds the device holds the new value, but the buffer shows the stale one until a later read.

My fix is this: when Exchange returns 0 and a value was actually taken, I copy that value back into the block's data through a TkxThreadBuffer::Writer. That needs <algorithm> for std::copy. I only do this on success. A refused write, such as one answered with IllegalValue, must leave the buffer alone, because the device did not change. An empty value also skips the copy. The existing test should check that the buffer holds the sent bytes after a successful write. A second write should then send a freshly stored value. A new test should store a value, take it, overwrite the buffer, get a refusal, and confirm the overwritten bytes remain. The simulator test should assert that GetValueDouble equals the written value right after WriteToDevice.